Every tick, the main window copies the current slave's entire register image into its view under the slaves lock, even though only the panels' registers and the register table's visible rows are shown. With large tables this is wasteful and holds the lock for longer than needed. The tick should copy only what the window actually displays.

Today Tick does `m_view = *m_current` while holding the slaves lock, so every register of every table is copied on each tick. The panels only read the first few coils, discrete inputs, input registers and holding registers. The registers form only shows the rows currently in its viewport. I'll have the tick copy those ranges. A whole copy still happens when the slave changes or when the coil or holding table size no longer matches, and RefreshPanels keeps doing a full copy and records which slave it came from. For the table part, the registers form has to report its shown table type and visible range: it gives Model->Table() and uses View->rowAt at the top and bottom of the viewport.

There are several edge cases. When the form is hidden it returns First greater than Last, so nothing is copied. When rowAt returns -1 (an empty area, or fewer rows than the viewport holds), the range falls back to row 0 or to the last row. Row n shows register n + 1, and a wide value can span registers up to three on, so I widen the range by three on each side and clamp it to 1..rowCount. Tests should check the range for a scrolled view, for a hidden form, and for a short table that doesn't fill the viewport. They should also check that switching slaves forces a full copy.